When no database is open, commands like Open, Save and Print are hidden in the menus, but their buttons in the quick access bar stay on screen. The bar should drop any button whose command is hidden, the same way the menus do.

In Build_Ribbon each quick access bar button is a QToolButton built with setDefaultAction(a). A QToolButton takes the action's icon, text and enabled state from its default action. It does not follow the action's visibility, so hiding the action leaves the button on the bar. The out-of-date first show hides the open, save and print actions, and those actions then vanish from the menus but not from the bar. My fix is to connect each action's changed signal to a lambda that sets the button's visibility from a->isVisible(). I use b as the context object so the connection goes away with the button. One thing I may still need to check is any action that starts out hidden before the connection exists, because its button would only pick up the hidden state on the next change.

The existing test only checks the actions. I'll add a check that walks every QToolButton under the form that has a default action. Whenever that action is hidden, the button must not be isVisibleTo(form). The test should cover all such buttons, bar included, and not a hand-picked list.